The folder-size tests check each count with one worker thread and with eight by looping inside a single test. When one thread count fails, the report shows only the one test name. The thread count appears only as a trace or a streamed number. Neither thread count can be run or filtered alone, and a skip in the bind-mount test hides both runs at once. I want each thread count to show up as its own test result, with the same expected counts for both. A failure should then say at once which thread count broke it.

Right now CountsEveryFileAtEveryDepthOnceAndFollowsNoLinkToAFolder and BindMountsCountEachFolderOnceAndProcNothing are plain TEST_F cases on FolderSizeTest. Inside them, loops over {1u, 8u} call Measured with that thread count. The first loop has a SCOPED_TRACE(threads). The later loops stream `<< threads` onto the EXPECT_EQ. The expected strings are "4420 bytes, 4 files, 4 folders" before the symlinks are made and "4438 bytes, 5 files, 4 folders" after. They are the same for both counts, and that sameness is the point the test makes. The loop form hides it: gtest reports one test, and the thread count is buried in the failure text.

I'll make a small value-parameterised fixture. It derives from FolderSizeTest and from WithParamInterface<unsigned>, and I instantiate it with Values(1u, 8u). Both tests become TEST_P and pass GetParam() to Measured where the loops used to sit. I keep a one-line comment saying the counts are the same with one thread and with eight, so readers know why the suite is parameterised. A `--gtest_filter` can then pick one thread count, and the result list shows which one failed.

I could also keep the loops and add SCOPED_TRACE everywhere. That would still give one pass or fail for two separate runs, and it does nothing for the skip. In BindMountsCountEachFolderOnceAndProcNothing, GTEST_SKIP fires when a bind mount is refused. With parameters it simply skips each instance. Inside the spelling loop I keep iterating over "C:\\Daten" and "c:\\daten\\", and I stream the spelling into the message, because that loop stays and would otherwise be as opaque as the thread loop was.

Some edge cases need a look. The first test creates symlinks partway through, including "..", "/" and a dangling one. Before, both thread counts measured the same tree after those links existed. Now each instance builds its own tree. That is only correct if FolderSizeTest sets up a fresh prefix per test. gtest constructs a new fixture object for each parameter, so this should hold if the prefix is a fixture member, as `prefix.Abs` suggests, but I should confirm the teardown removes the links and mounts. The checks that take no thread argument, "C:\\Fehlt", the empty path and "Z:\\proc", now run once per instance. That is redundant but harmless, and cheaper than splitting them into a separate TEST_F. ACountReportsProgressAndStopsWhenCancelled has no thread loop and stays a TEST_F.

The expected strings themselves do not change. The tests should still pin down that every file at every depth counts once. They should also show that the sibling Daten2 is excluded, that folder links and a broken link add only the 18 bytes and one file seen in the second count, that bind mounts never double-count, and that nothing under /proc counts. They should now do so as separately named results for one thread and for eight.